Scripts can call any Qt signal of the program's objects as if it were a function, for example fzm.stoped(), fzm.error_occured('forged') or a plots chart_removing. Receivers in the program then act on a notice that never really happened. A script should get an error at its own line when it tries this, and nobody should receive the signal. Signals that a class explicitly declares for scripts must keep working.

Today the script chart classes (axis, series, chart, plots) derive straight from QObject, and so does the engine, while the data and table models derive from QAbstractItemModel and QAbstractTableModel. Because QJSEngine exposes every signal in the meta-object as a callable, any script can emit them. I want one shared wrapper base, sealed_signals<Base>, that intercepts script-side signal calls. It refuses any signal the class has not listed under a "script_emitted_signals" class-info entry. I am using a template over the base class, not a QObject-only mixin, because the models derive from QAbstractItemModel or QAbstractTableModel. Handling this in each class by hand would scatter the same check everywhere. In this file that only means the four constructors initialise fzm::sealed_signals<QObject>(parent) instead of QObject(parent). The headers change their base classes to match.

The refusal has to show up as a script error. The engine therefore registers a callback that raises a type error, and it does this in its constructor. Tests should cover the engine's stoped, started and error_occured, a plots signal, and a sealed object's notice. Each call should produce exactly one error and no emission, and the run should still stop normally. A signal declared for scripts should emit once, raise no error, and let the script go on to its next line.